Tests find the shipped example and instrument definitions only through compile-time directory macros baked into each test, and one test even guesses the instruments folder from the examples path. The location should come from one shared place, so every test agrees and the folders can be found consistently.

Today this test's InstrumentsDir() returns the DRUV_INSTRUMENTS_DIR macro directly. Sibling tests do the same with DRUV_INSTRUMENTS_DIR and DRUV_EXAMPLES_DIR, either pasting string literals together or wrapping them in std::string. One test reaches the instruments folder by adding "/../instruments" to the examples path. Each file holds its own copy of the location logic, so nothing guarantees they agree, and changing how the folders are found means editing every test.

I'm adding a small shared header, tests/support/test_paths.h, with druvtest::InstrumentsDir() and druvtest::ExamplesDir(), both returning std::string. Here the local helper just forwards to the shared one. That keeps DefinitionFiles() and the other callers the same. Call sites that used literal concatenation now need std::string addition plus .c_str() where SetFilePath takes a C string. The TemplateExtensions loop changes from const char* to const std::string&. The existing tests that count or load definitions, such as the ASSERT_GE on the file count, should still pass unchanged, which shows both folders resolve.